The video-file capture method needs a video window that can be relied on. When the user drags over the track, the frame shown must be the last one asked for, at that frame's start time. Asking past the end must leave the last frame showing. Once another file is opened, frames from the earlier file must never appear. If a file has a video header but frames that are not pictures, the window must say why, and the capture page must report that it cannot show the video. The shown frame is what a capture takes, so this matters.

Right now the view that `sorvan_media_video_file_view` hands out is a `QtVideoFileView`. It uses Qt Multimedia playback inside the media library. The header promises three things: the view keeps the frame it shows, a capture takes exactly that frame, and frames arrive asynchronously after `open()` and `showFrame()`. Apart from header counting, I don't think any test checks the window on its own: which frame wins after a burst of requests, what `shownPosition()` reports, or what happens when a file is replaced. With a player underneath, seeks are probably coarse and can overtake each other. A late frame from a closed file could then land in the view. That is the wrong picture for a capture.

I plan to replace it with a view that decodes frames itself in the media library, off the interface thread, and to make the factory return `AvVideoFileView`. I'm keeping the `VideoFileView` interface as it is, because `Station` and the capture page already depend on it. Only the header comment changes, so it describes decoding instead of Qt Multimedia playback. Fixing the timing inside the existing Qt player view would still leave seeking to a player whose frame delivery I can't control. Decoding on my own worker lets me drop stale requests and tag each result with the file it came from.

Most of the work is in the edge cases. The user can fire several `showFrame` calls without waiting, for example 10, 60, 120, 180, 240, then 199. Only the last one has to appear, so earlier requests that are still queued can be discarded. An index beyond the frame count has to clamp to the last frame and must not fail. With no request at all, opening a file shows frame 0. The position has to be the frame's start time, which is index times 40 ms at 25 fps. `open()` on a new file while a request on the old one is still in flight must invalidate that request, and `close()` must leave `shownFrame()` null. A file whose header parses but whose payload isn't JPEG must emit `failed` with a message saying the frames could not be decoded. It must not show a frame, and `Station` must then report "Não foi possível mostrar o vídeo VIDEO.AVI." and leave `videoMci()` closed.

Some other code has to move too. The media entry point needs to include the new header. The build files need the new source, and probably whatever decoding library it links against; I still need to check how the media library is packaged. The Station's handling of `failed` probably produces that status text already, but I need to confirm the wording.

The tests should pin down the behaviour, not the mechanism. `test::writeTestVideo` produces a 64×48 MJPEG AVI whose frame colour encodes its index through `test::frameColour`. I'll use a data-driven `videoFileView` test. Each row lists the frames asked for and the frame expected. The test waits, with a generous timeout, until the red channel at (10,10) matches within a small tolerance, since JPEG shifts colours. It then checks `shownPosition()` equals shown × 40, checks the size, and checks that `failed` never fired.

The same test then opens a 40-frame second file straight after asking the first one for frame 230. It records the red value on every `frameShown`, waits for frame 30, and requires every recorded red to stay below 40 plus the tolerance. That catches any frame leaking in from the old file. A separate `videoFileUndecodable` test builds an AVI from junk payloads with `test::mjpegAvi`. It checks the failure text and a null frame, then drives a `Station` with `kVideoFileMethod` to check the status message and that the MCI is not open.